BorderWidth exists only on TPanel today. Other windowed controls, such as edits or skinned controls, have no way to keep a margin of pixels free inside their edge for aligned children, native content or a painted border. BorderWidth should work on every windowed control, the way it does in the VCL.

Right now TPanel has its own m_borderWidth with GetBorderWidth and SetBorderWidth. The setter clamps the value to at least 0 and calls Changed(). FrameWidth() and Paint() read the field directly. Because the field lives on the panel, no other TWinControl can have a border width. TWinControl is gaining a clamped m_borderWidth, a setter that sends CM_BORDERCHANGED (which realigns and invalidates), and GetInsetClientRect. So the panel's copy should go: the header declarations and field, plus the SetBorderWidth body in the .cpp. FrameWidth and Paint should call the inherited GetBorderWidth() instead.

One detail changes. TPanel::SetBorderWidth used to call Changed(), and the base setter only realigns and invalidates. I still need to check whether TPanel::Changed does more than that, for example adjusting the client area. If it does, TPanel may need to handle CM_BORDERCHANGED itself.

A test should set BorderWidth on a panel and check that FrameWidth grows by that amount and that aligned children move inward. It should also check that a negative value clamps to 0 and that setting the same value twice sends no message.